The six detectable encodings are listed separately in many places, and the lists can drift apart. Examples are the detector's scoring order and tie-break order, the fuzz target's expected-answer logic, the CLI's usage error and help text, and the benchmark's own array of encodings. Adding or reordering an encoding means hunting down every copy. The benchmark should take its encodings, their order and their display names from the one shared description that detection uses. Then it cannot disagree with what the detector actually runs.

The benchmark currently keeps its own kAllEncodings array: SJIS, JIS, Unicode, UTF8, UTF7, EUC. Prepare walks it to check that each encoding's 1000-byte DetectionSample is detected correctly. Register uses the same index to pair data.samples with a "DetectEncoding/" benchmark named through EncodingName. Detection is moving to iterate kEncodings directly, taking scoring order from that list and a tieBreak field from each entry. EncodingName is leaving the detector file, so the benchmark would hold the only private copy of the encoding list.

I'll drop kAllEncodings and loop over kEncodings, reading info.encoding in Prepare. In Register I index kEncodings[e] and take the name from its detectionName. That is what EncodingName returned for any real entry, so the benchmark names probably stay the same. Only their order may change, following kEncodings rather than the old hand-written order. I keep the sample check calling EncodingName for its failure message. That assumes it still exists somewhere in the registry, which needs a look. If it doesn't, detectionName from the entry serves just as well. The comment on Prepared::samples should now say one sample per kEncodings entry.

The main invariant is that data.samples is filled in the same order Register reads it. Both now go through kEncodings, so the indices line up by construction. If Prepare fails early, Register must not run with a short samples vector; that depends on the caller honouring Prepare's result. Nothing here needs a new test. Building the benchmark and seeing one DetectEncoding entry per kEncodings member, each passing its sample check, is enough.